The highest-priority selection benchmark reuses a single algorithm object across every timed round. That object keeps its last selection, so later rounds skip allocations a real first call would make, and the measured cost comes out lower than it really is. The benchmark should time a cold call on each round.

Right now highestPrioritySelection builds one HighestPrioritySpanningPointsAlgorithm before calling bench::timeAgainstFloor. Its setup lambda just returns 0, and every round calls getSpanningPoints on that shared instance. The algorithm holds on to its last selection, so once the first round has run, that storage's capacity is already there. Later rounds never pay for the allocation. The number then reflects a warm, reused object rather than the allocation-inclusive cost a caller sees on a fresh one.

The setup hook already hands a per-round value to the timed lambda, so I'll use it as designed. It will return a newly constructed algorithm with POINTS_PER_REQUEST and REQUEST_COUNT, and the timed lambda will take it by reference. That keeps construction out of the timed part. Clearing the object between rounds would be the other way, but it could leave capacity behind, and it would depend on internals the benchmark shouldn't touch. I still need to check that timeAgainstFloor accepts a setup result that is not an int and passes it as a mutable reference. I'll also leave a comment saying why each round gets a fresh object.